The printed and exported cutting patterns state only the seam allowance. Hem edges now get a separate allowance, so anyone cutting from the tiled PDF's assembly map, the tile notes or the SVG cannot tell how much cloth the hems need. Each of these should state the hem allowance next to the seam allowance.

The assembly map's first sentence in assemblySentences currently fills its seam-allowance placeholder from patternAllowanceText. Patterns now carry a hem allowance separate from the seam allowance, so the sentence is incomplete. Instead of adding a new sentence, I'll name both figures in the same one, "Seam allowance %1 cm, hem allowance %2 cm", and shift the rest of the placeholders up by one: page count, paper, columns, rows and overlap. I pass the two allowance texts in one multi-arg call so a "%" inside a substituted value cannot be taken for a later marker. Because the source string changes, the translations will need updating.

The old helper gets split into patternSeamAllowanceText and a new patternHemAllowanceText, and every caller has to switch to them. That includes the tile notes, which grow longer and probably need to wrap word by word, and the SVG description. A test should use allowances that differ, such as 10 mm seam and 20 mm hem, and check that the map text shows both values, each in its own place.